When the CSV log fails to write, say because a file stands where its folder should be, the monitoring session drops the log for good. The user gets one message and the readings go on, but logging never comes back. That holds even after the obstacle is cleared, unless the settings are reapplied. The wanted behaviour is that a failing log keeps trying at each log interval. The user should still be told of the failure only once. The session should count how many rows went unwritten, and the program should say so once when writing resumes. Long unattended sessions then stop losing their record over a brief fault.

Today `Feed` checks `m_log->Append`. On the first false it takes the error, resets `m_log` and calls `logFailed`, and from then on `Logging()` is false. The session test pins exactly that: one error, logging off, reads still counted. Resetting the pointer is the cause, because nothing ever asks the log to try again. The log itself is reworked so that it reports `Failing()` rather than a one-way `Failed()` and retries each due row. So the session should keep the log object and watch the transitions of that state.

I move the logic into an `AppendToLog` helper. Before appending I note whether the log was already failing. On a failed append I count a missed row, both in a lifetime `logRowsMissed` in `Counts()` and in a run-length `m_rowsMissedSinceWritten`. I call `logFailed` only when the log was not failing before, so the user is told once per outage rather than every second. On a successful append while it was failing and is no longer, I call a new `logRecovered` listener with the rows missed and reset the run counter. `LogFailing()` is exposed for the tests and the window. `OpenLog` also zeroes the run counter, so reapplied settings do not carry a stale gap. The log now takes the tick interval too, so the session stores `m_tickInterval` to pass it on.

I choose edge-triggered listeners over retrying in the session or reopening the log. Reopening would lose the log's own interval bookkeeping. Telling every failure would flood the user. The listener struct gains `logRecovered`. The rig in this test file has to fill it in and record the values, and the session's other users need a look too. The window program turns it into a balloon.

The test should keep the file blocking the folder for 5000 ms. It expects one error, `LogFailing()`, five missed rows at one a second, ten reads and no recovery yet. Then it removes the file and ticks 3000 ms more. It expects failing to be cleared, exactly one recovery reporting 5, still one error, and the missed count unchanged. The cleanup becomes `remove_all`, since the log has by then made a folder at that path.